A failed settings save, for example to a read-only folder or a full disk, goes unnoticed today. The user later finds the old settings back with no explanation. The failure should be logged. The file-write failure paths on POSIX and Windows also need to be exercised reliably by tests, without a real full disk.

On POSIX, write_file_atomically opens a temp file with O_CREAT | O_EXCL and throws FileError with "Cannot create" if that fails. It then loops over write(), retrying on EINTR and setting ok to false on other errors. Neither path can be triggered on demand, so there is no way to check that a read-only target or a disk filling up mid-write ends in a clean failure. I want a fault hook, shared with the Windows variant, that can refuse the create or cap how many bytes the next write may take. Mocking the syscalls would need more plumbing. A hook lets the real error handling run: a refused create sets errno to EROFS and reaches the same throw, and an allowance of zero sets errno to ENOSPC and leaves the loop with ok false.

A nonzero allowance smaller than what is left caps the write() call, so short writes and a later stop are both covered. On Windows the allowance applies after the existing 1u << 30 cap. The failure has to reach the user, so SaveConfig should probably report a false result from SaveSettings through LogConfigError. That assumes SaveSettings returns a bool, which still needs checking. Tests should pin the thrown FileError on a refused create, a failed save after a partial write, and the logged message.